The entry table reports a save or removal outcome only through a separate query afterwards, so a caller can forget to check, or read a result some other write left behind. Each save and removal should hand back its own result, and a caller that ignores it on purpose should have to say so.

Right now WriteLockvexRec and DropIndexedRecord return nothing useful. Callers, this test fixture's helpers included, have to follow them with LastWriteSucceeded or LastWriteResult. That is a shared piece of state, so the check depends on nothing else having written in between, and nothing warns when a caller skips it. I'm making the write return an IOResultType and the drop return a result object that carries Result and an Ok() check. The existing WriteOK comparisons stay the same, and the two-step pattern is gone. The same goes for SetEntryPassword and SetAutoPWCopy, which the fuzzer checks the same way.

In this fixture the save helper becomes an ASSERT_EQ on the returned value against WriteOK, and the drop helper checks `.Result`. The `qPrintable(name)` context is kept. Across the other tests and the fuzzer, every call that is checked now uses the returned value. Seeding calls that deliberately ignore the outcome get a `(void)` cast, which probably means the return is marked nodiscard. The test that saves while nothing is open to save into should now expect a result other than WriteOK from that same call.